A window's frame size (the margins the window manager reports) is learned after the window appears. Today, if that fails, nothing clearly says when to try again. Learning should not restart on every exposure while a round is running or has just given up. It should start afresh each time the window is shown, so title bars can still be placed inside the visible area.

Today learnFrame quietly returns when the widget is hidden, already has a told frame, or has a decoration. Otherwise it asks platform::Workspace::shared().windowFrame for the margins. If the answer is missing or null, it reschedules itself with kLearnInterval until triesLeft runs out, then simply returns. The cause is that nothing marks the widget as "learning in progress". Without that, every exposure probably starts another retry chain. With a plain once-only guard, a widget whose tries ran out, or that was hidden mid-round, would never be asked again.

So I want a marker, kLearningProperty, on the widget for the length of one round. The code that starts learning still needs a look, so it sets and honours the marker. The marker is cleared in three places: on success, just before the told frame is stored; on any early exit for hidden, already-told or decorated widgets; and in the show handling next to keepShownSizeReachable and placeFrameInside. Running out of tries deliberately leaves it set, so later exposures stay quiet until the next show. A null widget returns before touching anything.

A test should check three things. Repeated exposures during a round start no new chain. A round that runs out of tries is retried after hide and show. A widget hidden mid-round is asked again on its next show.